After a file is loaded into a TextBuffer, the very first insertion reallocates and copies the whole text, because the buffer starts with no gap. The string handed to Assign often has spare capacity already, for example after CRs are stripped on decode. The first edits should reuse that room instead of triggering a full copy.

Today Assign moves the string into data_ and sets gap_start_ and gap_end_ both to data_.size(), so the gap is empty. Any insertion then has to grow storage and move everything. The string often arrives with capacity beyond its size, which sits unused. I can call data_.resize(data_.capacity()) and make the tail the gap: gap_start_ is the original text size and gap_end_ is the new data_.size(). That needs no new storage, because the memory is already allocated, though resize still writes zeros into the added bytes.

After the resize, data_.size() no longer means the text length. So I capture size first and use it for the breaks_ reserve and for complete_, which now tests size == 0 rather than data_.empty(). An empty string with capacity must still count as complete. Other code that reads data_.size() as the text length, probably IndexTo and the accessors, needs a check that it subtracts the gap. A test should assign a string whose capacity exceeds its size, then verify the contents, the line count and an insertion at the end.